When the data entry main window first appears, it builds every dialog at once: the login dialog, the record chooser and the message dialog. Only the login dialog is needed before the first login, so the rest slows the first appearance of the window and of the login for no benefit. The record chooser and the message dialog should be made only when they are first needed. Exceptions must still be reported correctly both before the window is shown (plain error prompt) and after it (the message dialog), so users see no change apart from a quicker start.

Today showEvent, on the first show guarded by mDialogsMade, creates TLoginForm, TNewRecordForm (with the core and controls) and TMessageForm, then queues LoginLoop. The record chooser is only used in RecordLoop and OpenRecord, which run after a successful login, and the message dialog only when an exception is reported. Building them up front puts their construction on the path between showing the window and showing the login. The login dialog is the only one that is actually needed first, so I want the other two made on demand.

I plan to add two private accessors, NewRecordFormMade and MessageFormMade, that create the form if the pointer is still null and return a reference. Every place that used mNewRecordForm directly — Initialize and RunModal in RecordLoop, the Initialize and ReloadTab calls in OpenRecord's Abandoned, NotOpened/LoadFailed and success paths — goes through NewRecordFormMade. Calling the accessor again inside the loop is cheap after the first time and always returns the same instance, so the chooser keeps its state across iterations as before. I prefer this over moving the construction into LoginLoop after login, because it keeps creation next to the only uses and no path can reach a null form.

ShowException needs care. It currently decides between the message dialog and a plain Prompts().MessageDlg by testing mMessageForm. With lazy creation that pointer is null until the first exception, so that test would send every exception after startup to the plain prompt. The right condition is whether the window has been shown, which is what mDialogsMade records; when it is set, I make the form on demand and run it modally, otherwise I keep the plain prompt. A comment there should say why mDialogsMade is the test.

The public getters NewRecordForm() and MessageForm() still return the raw pointers, and they now stay nullptr until first use rather than just until the first show. I will note that in the header next to the getters, and add a comment on the new private accessors. Callers of those getters elsewhere, probably tests or tooling that drive the chooser, still need a look to make sure they do not expect the form right after the window is shown. Alongside this, the startup path can preload the HTTP transport in the background, so that work overlaps with making the window, and the sound module once the window is shown; that is separate from this file.

A test should pin down that after the first show the login form exists but NewRecordForm() and MessageForm() are still null; that an exception reported before the window is shown goes to the plain prompt; that one reported after the show builds and runs the message dialog; and that entering the record loop creates the chooser once and reuses the same instance on later passes, including after a logout that returns to the chooser.